Documents reach the tool window's gradient through one process-wide installed link. With several tool windows, the document answers from whichever link was installed last. Tests also have to save and restore that global. Each document should instead use the gradient link it was given when it was created.

Right now CGradientInUse calls the free function docGradientLink() in two places. applyGradientOptions uses it to fetch the set's repeat range when the gradient has no repeat settings of its own. currentGradient uses it to pick the active gradient when no replay is running. That function returns whatever link setDocGradientLink last installed, or a do-nothing default. So a document's gradient depends on global state, and install and uninstall order matters. I am removing that global pair and giving DocServices a gradients pointer with a gradientLink() accessor. Like the other DocServices members, the pointer is null when there is no tool window, and the accessor then answers the do-nothing default. Here both call sites become doc_.services().gradientLink(), so behaviour stays the same whenever a link is set.

The other callers of docGradientLink() also need this switch: the event recorder, and the gradient map filter, which probably gets its stops from a caller now. The test that checked closing order goes away, because there is no longer an installed-link stack. Tests should check that a document built with services.gradients pointing at a link returns that link's working copy and range. They should also check that with no link, applyGradientOptions returns early and leaves the repeat untouched.